When a node's jobs folder stops accepting files, the node quietly stops claiming work from the shared queue, and nothing tells the operator why. The status output, zendralctl and the main window's cluster line all look normal while the node sits idle. The operator should see that the node takes no jobs and the reason, and that notice should clear once the folder works again.

Today a node whose jobs folder cannot take a file gives the claimed job back unclaimed, counts no failed run, and then stops claiming. The test brokenFolderGivesJobBack already pins down that behaviour. The suspension itself is invisible, though. I want the shared queue to expose the state as ClaimsSuspended() and to give a human-readable ClaimsSuspendedReason() that mentions the jobs folder, or the disk where that applies. ServiceCore::Status() then reports it under "claims_suspended". I use an empty string while claiming works, so older readers and the printer can simply test for emptiness. CtlCommands::PrintStatus prints "takes no jobs: …" only when that string is non-empty. LocalMainWindow shows "Node %1 takes no jobs: %2" in place of the connected-node count while the node is suspended, and the header comment for Status() documents the new key.

In the test I assert that the node is suspended, with a reason containing "jobs folder", while chattr +i holds. After the folder recovers and a job is picked again, I assert that the suspension has cleared and the reason is an empty QString, so nothing stale lingers. I also change how a missing Postgres is handled. Rather than leaving the data table with no rows, I always add the "postgresql" row and QSKIP with an explicit message in the test body. That way a skipped run says why instead of silently doing nothing.